Printing a plan at a large scale can come out to many sheets, up to a hundred, and today it all runs in one blocking call. While it runs the windows freeze, and there is no progress and no way to cancel. Printing a plan should go a page at a time, with progress and a way out, like other paged printing in the program. A plan refused at its scale should still give its warning and print nothing.

Today PrintPlan builds a CPlanPages from the scene, opens a QPainter on the printer, and loops over every page in one go. It calls newPage between sheets and reports zero pages if the device fails part way. CPlanFrame::Print calls it directly, so nothing else runs until the last sheet is out. The frame already has a page-at-a-time runner, CPagedPrint and CPrintRun, which wants a job with Begin, PageCount, PrintPage and End. I'll split PrintPlan's loop into such a class, CPlanPrintJob. It holds the painter in a unique_ptr between calls. It keeps its own copy of the PlanScene, because the table can change while pages are pending and CPlanPages would otherwise point at stale data. That means m_scene has to be declared before m_pages so that it is built first. PrintPlan then becomes a thin loop over the job, so there is only one body of printing logic.

For edge cases: Begin refuses when there is a refusal text. PrintPage on a device failure calls End and returns false. After that End returns 0, since the painter is gone. End reports the page count only if painter.end() succeeds. The frame needs Get() on CPagedPrint to read the refusal before starting the run. It also needs a QPointer guard so that a second Print is ignored while a run is still going. Tests should check that the frame is disabled straight after a multi-sheet print is triggered. They should wait until it is enabled again before counting PDF pages, and check that no messages appear.